The splash window's stylesheet asks for a light gradient background and a 3px dark blue border, but neither appears. The window looks bare. The title art is also a tall block of slanted letters full of escaped backslashes, which reads poorly. The splash should show its gradient and border, and a plain title banner that reads at a glance.

frmSplash sets its object name and gives "QWidget#frmSplash" a qlineargradient background and a solid border. Yet the window draws with no gradient and no frame. The likely cause is that a plain QWidget subclass does not paint stylesheet backgrounds or borders unless Qt::WA_StyledBackground is set. I'll set that attribute next to the existing WA_DeleteOnClose line rather than overriding paintEvent to call the style by hand. The attribute is the standard switch and keeps the stylesheet as the single source of the look.

kTitlePicture is a figlet-style block. Its rows are padded with trailing spaces and packed with escaped backslashes, so it is hard to read and hard to edit. I'll replace it with a short framed banner, the QUIVERLY name beside an arrow, and the "darts * scores * awards" line under it. That drops every escaped backslash. kStartPicture stays as it is.

The new rows are not all the same width, so I need to look at how the picture is laid out in the splash. It probably sits in a label with a monospace font, and that is what keeps the frame lined up. A screenshot check should confirm that the gradient and border now paint and that the banner's frame edges line up.